Converting a document whose report carries a very large number of warnings, possibly millions, needs far more memory than the report text itself. The report JSON is built as a full value tree holding a copy of every warning and is then printed into a string that grows as it goes. This is enough to push a large conversion past its memory limit. I want the report printed with a peak close to the size of its final text. The output must stay byte for byte what it is today: same members, same order, same indentation.

Today `report_to_json` puts every member into one `Ordered` tree, with `texts(report.warnings)` among them and `compliance_diff` after the warnings when there is one, and hands the tree to `to_pretty_json`. So each warning lives three times at the peak: in the report, in the tree, and in the growing output string. When the string grows by doubling it can also hold up to half as much again in spare capacity. With millions of warnings, that excess is the whole problem.

The tree itself is fine for the small members, so I keep it for `source_language` through `standardization_notes`. I print that head and cut off its closing "\n}", which depends on the printer ending an object exactly that way with no trailing newline; I need to confirm that. I also print the diff on its own and indent it by two spaces after each newline. That only works if the printer escapes line breaks inside strings, which it should. The warnings I write directly with `json::append_quoted`, in the printer's layout: "[]" when there are none, otherwise each warning on its own line at four spaces and a closing bracket at two. I considered streaming into an unreserved string, but that brings back the doubling. So I measure first: one pass quotes each warning into a reused scratch string to sum its length, and then I reserve once. The constants may overcount by a few bytes, for example for the first warning's missing comma or for "[]", but they never undercount.

The measuring loop checks `cancelled_at(i)`. On cancellation it stops and writes only the warnings counted so far, since the caller discards the result anyway. Member order stays the same as before, with warnings before `compliance_diff`.

Outside this function, the caller that prints both texts should probably free the sheet before the report is printed, and the warnings soon after, so the two large texts do not pile up on each other. The budget and answer-reading code may also need to track what earlier answers still hold. Tests should compare the new output byte for byte against the tree printer. They should cover zero, one and many warnings, with and without a diff, and warnings containing quotes, control characters and non-ASCII text. They should also check that the reserved size is at least the final length.